The room message decoder fuzzer aborts on valid inputs. Writing a message puts "tip" first, so a decoded object that is written and decoded again can come back with its keys in a different order. The round-trip check should treat two objects as equal when they hold the same keys and values, whatever their order.

The fuzzer decodes arbitrary bytes with mesajCoz, then rebuilds the frame with mesaj using the decoded "tip" and the object. If that rebuilt text is within enUzunMesaj, it decodes it again and aborts when the second result differs from the first. The comparison is done directly on the decoded objects. Because writing puts "tip" first, an input whose "tip" was not first comes back reordered. My guess is that the decoded type keeps insertion order, so it treats the reordering as inequality, and the fuzzer reports a crash that is not a real bug.

I keep the round-trip check but compare both sides after converting them to plain nlohmann::json, which is an ordinary map, so key order does not count. I prefer that to changing mesaj to keep the original order, because the writer's layout is fine as it is. I will update the header comment to say the round trip holds as a map. A good regression input is an object with "tip" placed after another key. It must not abort, while a real change to any value still must.